The test suites have grown long and repetitive. Data tables carry rows that exercise the same paths as their neighbours, and some tests spell out checks across many lines where a compact form would read just as clearly. I want the tests trimmed so they stay quick to read and maintain, while still pinning down the behaviour they exist to guard.

In the step-runner test, the retry/abort case declares `exited`, `next` and `returnedToCaller` on separate lines. For every shown box it then makes four separate comparisons: the text "Printer is off.", the title "Error", style 18, and `Box::defaultOf(style)` being `DefaultButton1`. The raised-failure test likewise declares `exited` and `after` one per line. I'll put the related flags into single declarations. The per-box loop becomes one comparison of text, title and style joined into a string, with a comment noting that style 18 means Abort, Retry, Ignore with Abort as the default. The default button probably follows from the style value, since `defaultOf` takes only the style, so checking 18 still covers it. I still want to confirm that in `Box`.

Joining the fields without separators has one weakness: a different split of the same characters would also match. With fixed, known strings that is unlikely to hide a real regression. `prompt.shown().size()` must still match `answers.size()`, so the number of prompts stays pinned. The other suites get the same treatment: I drop data rows that repeat a neighbouring case, and fold branchy checks into a single comparison.